The termination-signal helper, which turns SIGTERM and SIGINT into an ordinary quit on the main thread, opens two socket pairs and so holds four descriptors. It also repeats its setup failure path, with its warning and cleanup, for the second pair. The helper should get by with a single pair of descriptors and behave exactly as before: interrupt first, then quit on the main thread, and a second signal ends the process as it would by default.

Today the constructor makes one socket pair for the signal handler, which writes to `writeEnd_` while the watching thread blocks reading `readEnd_`. It makes a second pair for the handover, where the watcher writes to `deliveryWrite_` and a QSocketNotifier on `deliveryRead_` calls `deliver` on the main thread. An AF_UNIX stream socket pair already runs both ways, though. Whatever is written on one end is read on the other, in each direction independently. So one pair is enough. The handler, the destructor's `stopWatching` byte and the main thread all use one end, which I will call `mainEnd_`. The watcher reads signals from, and writes the handover to, the other end, `watcherEnd_`. That drops the second failure branch and two closes, and the class comment must now describe one pair used in both directions rather than a pipe plus a second pair.

Some details need checking. The handler must not block, so `mainEnd_` becomes O_NONBLOCK, and it is also what `signalPipe` holds. That makes the main thread's read in `deliver` non-blocking too, which is harmless because it only runs when the notifier reports data. The watcher's end stays blocking, as its read needs. Bytes from the two directions cannot mix: the main thread never reads its own writes, and the watcher never writes `stopWatching`, so `deliver` only sees real signals. The destructor now checks `mainEnd_ < 0` as its guard. A test should confirm that a raised SIGTERM calls `interrupt` and then `onSignal` exactly once on the main thread. It should also confirm that destroying the object stops and joins the watcher without hanging.